The check command is too slow on large settings files. The library logs a great deal of progress, and every line is formatted even when not running verbose. Many entries differ only in key and description, yet each one is built again. Kernel-list checks also skip newer graphs: those from generation 6 and above, those whose program groups carry kernel links, and generation-7 graphs that hold kernels in compute blocks rather than program groups. The check should be faster and should cover those graphs.

Right now the host's log sink, ve_log_common_vdebug, formats every line into a buffer with vsnprintf no matter the level. The commands only read warnings and errors unless -v is given, so I return early when logState().verbose is off and the level has neither VE_LOG_WARNING nor VE_LOG_ERROR set. That skips the formatting altogether, which is cheaper than filtering after formatting. I still need to confirm that the check command reads no info-level lines when not verbose.

Kernel lists in the other file walk the graph with iterateByType(key_program_group), so compute_block nodes, which generation 7 uses, are never visited. I am adding a kernelGroups helper. It iterates descendants and keeps nodes whose type is "program_group" or "compute_block", in tree order, and both callers can share it. isNewVersionGraph matches the library's own choice of analysis: getOktVersion() of 6 or above, or any kernel group with a klink child. The factory may return null, and I guard for that. In buildAndInspect, checkKernelIds only makes sense for first-version lists, which place records by kernel ids 0 to n-1. For new-version graphs I go straight to checkKernelLists. Entry grouping and the replay of findings live in the check code. Tests should pin down three things. Alike entries each report at their own line. The descriptor line shows once. An entry that differs deep inside is still built on its own rather than reusing another entry's findings.